The clock abstraction has moved from the core layer into the base layer, so `time::Clock` now lives in `base::time`. The alerts event handler and the other consumers of the clock still refer to the old location. They need to follow the move so the daemon builds against the new home and keeps the same behaviour.

In this file, `handle_event` and the `EventHandler` constructor take a `std::shared_ptr<const time::Clock>`. Inside `kestrelyn::alerts` that name is looked up as `kestrelyn::time::Clock`, which is where the type used to sit. The header is moving from `core/time/clock.hpp` to `base/time/clock.hpp`, and the namespace becomes `base::time`. After that, the unqualified `time::Clock` probably no longer resolves. I will spell out `base::time::Clock` in both signatures. I won't add a namespace alias or a using-declaration in each file, because an explicit qualification reads clearly and matches how the other consumers are being updated.

The event handler header has to change with this file, both its include and the `clock_` member. So do the threshold handler, the scheduler worker and access code, `sleep_or_cancel`, and the image upgrade context. That includes the `SteadyTime::max()` arithmetic in `shut_down`. I should still grep for any leftover `core/time` includes or unqualified `time::Clock` uses, test fakes among them. Behaviour doesn't change, so a clean build plus the existing alert and scheduler tests passing with a fake clock is the check.